The distortion measure aligns the voice with the reference by dynamic time warping, but all it gives back is costs. The frame pairings it finds are thrown away. I want to compare how long each word lasts in the voice with how long it lasts in the reference. That needs to know which reference frame each voice frame is paired with.

Right now MelCepstralDistortion fills the cost and step tables, and it follows the backpointers in from only when per_frame is requested. On that walk it adds up distances and counts visits for each frame of a. The j index it steps through is never kept, so a caller has no way to map frame i of a to a frame of b. I'm adding an optional matched output next to per_frame instead of writing a second warping routine, because the backtrack already produces the pairs. I'll size matched to a.size() filled with zeros, so an empty input still leaves a vector of the right size. The walk then has to run when either output is asked for. The accumulation and the division by visits must run only when per_frame is present.

A frame of a can match several frames of b. I'll keep the first one, meaning the smallest j. Because the walk goes backwards, the last value written is that one. A test should check this: on a path where one frame of a spans several b frames, matched gives the earliest. Both outputs must still be correct when only one of them is passed. The word-length caller then maps these indices through the reference frame starts.